Several scenes still play in silence because their voice clips are never built. The points shop's clerks, the magic house's host and the month-end bank settlement's host all have spoken lines in the game, but the clip builder produces none of them. The settlement is the worst case. It announces the month's unluckiest player and its champion by name, so it needs a clip of every character's name in the host's voice. All of these clips should be generated along with the existing ones, so that these scenes speak like the hospital and the characters already do.

Right now the builder keeps a fixed table, `voice_lines`, of entries made of a number, a speaker and UTF-8 words. The hospital lines such as 127, 129 and 130 use speaker 0. `all_clips()` turns each table entry into a `Clip`, then loops over `SPEECH_CHARACTERS` and `SPEECH_ROWS` to add every character's reaction lines in that character's own voice. Each clip is synthesized through espeak-ng as mono 8-bit 11025 Hz WAVE. Nothing in this process covers the points shop, the magic house or the settlement, so those numbered clips never exist and those scenes have nothing to play.

Most of what is missing is fixed text. The shop greetings and refusals, the magic house host's instructions and target categories ("财产最多的人", "所有女生" and the rest), and the settlement host's opening and closing remarks can go straight into `voice_lines` with speaker 0, grouped under short comments. I keep the game's own wording, "点卷" included, because the clip has to match the line on screen.

Two parts are not fixed text, and I handle them differently. The settlement's finance lines probably depend on how the settlement module words things, so I would rather have that module supply them than copy strings that could drift out of sync. `all_clips()` will loop over a list that the finance side provides and add each entry with speaker 0. The settlement also names people: "本月悲情人物是" or "本月冠军是" is followed by a name. I do not want to type a dozen names into this table. The character data already has `character_name(c)`, which returns GBK, and the builder already has `gbk_to_utf8` for that conversion. So for each character I emit two clips in the host's voice, one at the unlucky-name base plus `c` and one at the champion-name base plus `c`, both taken from the settlement header. The same name is spoken twice on purpose, so the game can ask for a clip number without knowing which announcement came first.

The main risk is clashing numbers. The new fixed lines take 0–10 (with gaps), 37–43, 46–57, 92, 93, 95, 108, 109 and 122. The gaps between 95 and 108 and between 109 and 122 look like they are meant for the name clips, so I need to check that both settlement bases plus `SPEECH_CHARACTERS` fit inside those gaps and do not run into 108 or 122. I also need to check that the finance list's numbers do not collide with any of these or with the reaction-line numbering. Every character name has to convert cleanly from GBK, or that clip comes out empty. The includes for the character data, the settlement header and the finance voices header have to be added here, and the build has to link the code that defines them.

A test should pin down that every clip number from `all_clips()` is unique. It should check that both name clips exist for each character and that their text equals the converted `character_name(c)`. It should also confirm that each finance line and each new shop, magic house and settlement number is present with speaker 0.